The C++ sources, tests included, are not formatted consistently. Some files are wrapped at a narrower width than the one now wanted, so calls such as the `fmt::format` lines in `char_rules` and the `table_names()` list break early. Other files have hand-written lines well past that width, such as the long `sc.error(...)`/`sc.ok(...)` argument lists and the `table(...)` queries in the cost-revision tests. Every edit then brings in unrelated reflow noise. I want the whole tree reformatted to one agreed line width, with no change in behaviour, so later diffs show only real changes.

The code in this file builds SQL text for CHAR columns. For Postgres it emits an `ALTER TABLE ... CHECK (right(col, 1) <> ' ')` per column. Otherwise it builds SQLite `CASE` arms with `RAISE(ABORT, ...)` for over-length and trailing-blank values, and wraps them in insert and update triggers. `table_names()` returns a fixed list of 23 table names. None of that logic is wrong. The problem is layout only: this file was wrapped at a narrower width than the one the project is moving to. Meanwhile the test helpers for cost revision, clear locations and the desk have lines well past that width. So the tree has no single style, and any formatter run on a touched file rewraps code nobody meant to change.

The fix is to run the formatter once over everything with the agreed width. The alternative is to fix only the over-long lines by hand and leave the narrow files alone. That would keep the two styles side by side, and the next formatter run would still churn the narrow files. A single pass means a few lines join here, such as the insert trigger's `+ body` expression, while the `table, c->name` arguments split with `table` moving up onto the format-string line, and long ones split elsewhere. The `table_names()` initializer becomes a bin-packed block aligned after the brace.

The thing I have to watch is that nothing but whitespace moves. In the format strings, the constraint and trigger texts and the `RAISE` messages must stay byte-for-byte the same. The table list must keep the same 23 entries in the same order, because callers probably rely on that order for setup or teardown. In the test helper that joins `"CREATE TRIGGER refuse_" + table + ...`, the formatter splits after the adjacent string literals. The result still concatenates the same pieces, but I'll reread it to be sure no space was lost at the break. The same goes for the split SQL in `log_rows()` and the test-case tables in `TheOpenRefusesWithItsExactTexts`, where the expected Chinese messages must stay identical.

No test needs new assertions. The existing Postgres and SQLite parameterised suites should pass untouched, and that is the proof that behaviour did not change. It would also help to check in CI that a second formatter run leaves the tree unchanged, so the single style stays in place.